On the home screen, keyboard users cannot work the news list well. Tab stops on a filter picker that is off-screen and invisible, and a cell's picture button cannot be reached from the keyboard. Keyboard navigation of the home list should behave sensibly and reach every control a mouse can.

In buildNib the news list is a PaginableTableView whose tableView has setChoosesRowsByKeyboard(true), so arrows move the row selection. Nothing else handles keys for it. I want a small helper object attached to that table view. It takes the table view as its parent, so its lifetime follows the table and the controller keeps no pointer to it. This keeps the key handling out of HomeController and out of the generic table code, which other screens probably share. Each cell's thumbnail becomes a HomeCellPicture instead of a plain custom Button, probably so it can take focus or activation. That needs a check against what the helper expects.

HomeFilterPanel only slides off-screen when closed, so its picker still counts as a Tab stop. I make it start hidden, unhide it in open, and hide it again in close. Tests should pin down three things. Tab skips the picker while the panel is closed. Row selection by arrow keys still works. Activating a selected row's picture reaches viewProfile.